The simulated serial line hands every written byte to the far end the instant it is written, unless the sending end is held. So it cannot stand in for a real cable. Transfer tests driven on a manual clock never see bytes take time to cross, never see bytes queue behind each other, and never see the receiving side told that data has come in. I want an optional mode where the line paces bytes by a baud rate on a given clock. I also want optional data-ready notification to each end and a count of bytes carried. When neither option is used, behaviour stays exactly as it is today.

Today `Write` appends each byte to the end's `transmit_` deque with its parity. If the end is not held, `Release` moves the whole of `transmit_` into the peer's `receive_`, provided the peer is open, and then clears it. `Drain` is simply `Release`. There is no notion of time, and nothing ever calls the end's `OnDataReady`, so a reader has to poll. That is fine for unit tests of framing, but a driven transfer session needs the line to behave like 8N1 at some baud rate. It also needs the receiving side to be woken the way a real port would wake it.

I will keep `transmit_` as the place where bytes wait and add a parallel deque, `arrivalNs_`, holding when each byte's last bit reaches the far end. The line gets a clock pointer and a character time: `bitsPerCharacter` times one billion divided by `bitsPerSecond`, or zero if the rate is zero. A direction is serial, so each end remembers `wireFreeNs_`. A write starts at the later of now and that time and adds one character time per byte. `Release` then calls a new `Transmit(now)` that moves only the leading bytes whose arrival has passed. Without a wire, it passes `UINT64_MAX` and moves everything, so the old path is unchanged. The line's notion of now comes from the clock's `NowMs` times a million, so resolution is really a millisecond. One alternative is to decide readiness lazily inside `Read`. That would leave `BytesToRead` and the peer's view inconsistent, so I would rather have an explicit `Deliver()` step on the line. The owner calls it as its clock moves; it releases both ends and then signals both.

Data-ready must never fire from inside `Write`. Otherwise a handler that replies at once writes back into the line, which would deliver and call the other handler, and so on down the stack. So signalling happens only in `Deliver`, and only when it has been switched on. Each end gets an `arrived_` flag, set by the peer's `Transmit` when bytes actually land. `SignalDataReady` has a `signalling_` guard and loops while `arrived_` is set, the end is open, and `receive_` is non-empty. Bytes that come in during a handler are therefore reported once it returns, not re-entrantly.

`Drain` needs thought. With a driven clock there is nothing to wait on, because the caller would block forever. So `Drain` pushes everything still on the wire across immediately, as long as the end is not held. `Close` has to clear `arrivalNs_` and `arrived_` along with the queues, and an output purge has to clear `arrivalNs_` together with `transmit_` so the two stay aligned. If the peer is closed, due bytes are still erased from the sender and simply lost, as before. A held end still returns early from `Release`, so flow control keeps bytes back regardless of the wire. `bytesCarried_` counts every accepted write so tests can report throughput.

The end needs a back pointer `line_`, set in the constructor, to reach the clock and flags. The line befriends `End` so `NowNs` and `characterNs_` can stay private. The header comment should describe both options and the no-recursion rule.

Tests should pin down the following. A byte written on a wired line is not readable until the clock passes one character time and `Deliver` runs. Two back-to-back writes arrive one character apart rather than together. `Drain` delivers everything at once. `OnDataReady` is not called during `Write`, and a handler that answers immediately does not recurse but is called again for its reply's echo on a later pass. Purge and close leave no stale arrival times. With no wire, writes still arrive instantly, and `BytesCarried` sums both directions.